Importing a large Netscape-format bookmark file is slower than it needs to be. For every folder and bookmark line, the scanner searches for the closing tag and checks the title and address for embedded newlines, even though almost all entries sit on a single line. This wasted per-entry work should go away, and the imported titles and addresses must stay exactly the same.

Right now `HoldsClosingTag` always goes through `FindClosingTag`. On a typical entry the closing tag is the last thing on the line, so a cheap comparison of the line's tail against `closing` with `SameTextAscii` answers most calls. I still guard that `line.size() - at >= n` so the tail never reaches back before `at`. Any other case falls through to the full search, so the results do not change.

`ReadElement` currently scans both the title and `tag.href` for `u'\n'` before it decides whether to join. Only `TNetscapeScanner::TakeLines` ever puts newlines into the text. So I would rather have the scanner record that fact than rediscover it for every element. That means `NetscapeLine` needs a `joined` flag, which `TakeLines` sets when it appends a line. `TakeLines` then has to take the whole entry instead of just the text.

When the flag is set, I join the title unconditionally and strip newlines from the href. This only costs a little if it turns out one of them had no newline.

Tests should pin down three things:
- a title spanning lines is still joined, and a wrapped href loses its newlines;
- single-line entries decode the same as before;
- a closing tag in mid-line, or in a different case, is still found.